When a batch run's listed names carry their own folder parts, the start check compares the destination only with the source directory. The output link check looks for a source file only in that directory. A destination that is one of those names' folders slips past the start check, and a link in the destination can still lead to a source picture in such a folder. Both checks should cover every folder the run actually reads from.

Today BatchItemContext keeps a set of source names, built straight from job.names. CheckBatchOutput refuses a link only if the resolved file name is in that set and its parent is equivalent to context.sourceDirectory. A name like "sub/a.png" never matches a filename, and a source living in "sub/" is not in sourceDirectory anyway, so the check misses it. CheckBatchStart likewise compares the destination only with sourceDirectory. I need one definition of "the folder a name is read from". It is the source directory with a trailing slash plus the name's folder part, or "./" when both are empty. The start check and the output check should share it, so I'll put SourceFolderOf next to SameDirectory.

For the output check, I replace the name set with a multimap from bare file name to folder. I build it with SourceFoldersByName and test every folder under that name with equivalent(). It has to be a multimap because two listed files can share a name in different folders. RunBatch must build the context from it. The start check gathers the distinct folders in a set and rejects if any of them is the destination. Tests should pin down three cases: a destination equal to a name's subfolder, a link to a same-named file in the second of two folders, and bare names with an empty source directory.